Several printer-path test fixtures each repeat the same five-line sequence to put the simulated printer into journal pass-through. They do this by driving DrukarkaClass directly. I want one shared step in the simulator that does this, so each test states its intent in a single line and stops depending on the printer driver header.

Today, when the parameter selects the printer path, the CopyReportsTest setup builds a DrukarkaClass. It points it at the PTY port at 9600, opens it, calls EnterJournalPassThrough, and closes it. The copy-worker, copy-show and identify tests repeat the same sequence, and each includes device/Drukarka.h only for that. Any change to how pass-through is entered has to be copied into every fixture. I'll move the sequence into the sim namespace next to PrinterModel as a function that takes the port name and returns whether pass-through was entered. The fixtures then expect or assert on that single result.

One edge case: the current code checks Open and EnterJournalPassThrough with two separate expectations and runs the second even if Open fails. The helper should return false as soon as Open fails. It should close the port only after a successful open, and pass through the result of the pass-through call. The simulator source takes over the Drukarka include, and the test files drop it. A failure now reports just one false, which is fine for setup.